Every place in the link layer that needs a time limit builds its own race. The device-list exchange uses a steady_timer raced against the transfer with awaitable operators. The blocking tool wrapper hand-rolls a mutex-guarded timer race. Connection setup needs the same thing again. These copies differ slightly and are hard to review. The device-list exchange should use one shared deadline helper, and its timeout behaviour should stay as it is now.

Today with_deadline makes a steady_timer on the socket's executor. It races transfer(socket) against timer.async_wait with the || operator from awaitable_operators, and checks the variant index. Index 1 means the timer won, so it returns StepResult{true, {}, 0}. Otherwise it unpacks the error and transferred count from alternative 0. A shared runtime::within in runtime/deadline.hpp is being introduced for the blocking-job wrapper and the new connect path. Routing this file through it too leaves one deadline implementation instead of three. I take it that within hands back an optional-like result, empty on expiry and holding the transfer's tuple otherwise. If so, the mapping is simple: an empty result gives timed_out true, and otherwise the tuple is unpacked as before. I build the step awaitable first and move it into within.

Once this is done, the steady_timer and awaitable_operators includes and the using-directive are no longer needed here. The stray section comment can go as well. One thing needs checking. With ||, the losing socket operation gets cancelled. I should confirm that within cancels or abandons the pending read or write the same way, so a timed-out step does not leave an operation running on the socket. A test should cover three cases. A peer that never answers should produce timed_out with transferred at 0. A normal exchange should still return its error and byte count. An error before the deadline should come back as an error, not as a timeout.